The fuzz target for agentic retrieval normalization no longer matches the library: it calls the selection, evaluation and retrieved-chunk normalizers as static members of the pipeline class, and those helpers no longer live there. The harness needs to build again and keep fuzzing the same three normalizers with the same invariants, so coverage of malformed model output is not lost.

The harness today has four entry points, and three of them reach the agentic pipeline: normalize_selection, normalize_evaluation and normalize_retrieved. Each reaches the pipeline's parsing helpers as AgenticRetrievalPipeline::_normalize_selection, _normalize_evaluation and _normalize_retrieved_chunks, imported through a using-declaration of the class. Those helpers are now free functions in the vorn_rag::blocks::retrieval::agentic_retrieval_pipeline namespace, so the class-qualified calls fail to resolve. Their declarations probably sit in a local operations header, which I need to include next to value_from_bytes.hpp.

I could add a using-declaration for each function, but a single namespace alias called agentic keeps the call sites short and shows where the helpers come from. I drop the class using-declaration because nothing else here uses it. I leave the pipeline header include alone, though it may now be removable, and that needs a look. normalize_sub_queries goes through MultiQueryRoutingPipeline and stays as it is.

The checked properties stay the same. A selection must never hold an absent chunk. A refused evaluation must raise RAGValueError carrying both debug_info and a cause. A retrieved-chunk result must come from a list and match its size, so a non-list input that is accepted counts as a violation. The checks to run are that the target compiles against the new header and that a short pass over the existing corpus raises no violations. That confirms the relocated functions still behave like the old static ones.